When a command aimed at something on screen finds nothing to act on, the interpreter refuses it "for now" whenever any answer work is still under way, including work that only loads pictures. A picture can never bring the row or pin a command names. So scripts settle for nothing, and they get a misleading "still coming" refusal where they should get a plain reason. Only work that can bring targets should count.

In perform, after act(c) refuses an on-screen command, the code checks answerWorkUnderWay(). If that list is not empty, it settles and retries if the list is then empty, and if work is still coming it rewrites the refusal message with refusedForNow and the list of what is coming. Every kind of answer work counts in this check. That includes picture loads, which put no text on the screen. A refusal that names a row or a pin therefore waits for images and then says the target may still arrive, which is false. Once that work has ended, the refusal should instead say why, as it does for a screen that has filled in.

The fix is a bringsTargets flag on AnswerWork, true by default, and a targetWorkUnderWay() on AnswerRule that keeps only those kinds. I use it in the three spots after the refusal: the condition to settle, the retry condition, and the list passed to refusedForNow. The earlier check before act(c), where answer work leads to settle(), stays on answerWorkUnderWay(). That check is about waiting for the screen to be complete, not about refusals, and I leave it as is. The picture-loading kinds still need bringsTargets set to false where they are declared. Tests should cover two cases. While only picture work runs, a refused tap gets its ordinary reason and no retry. While list or pin work runs, the refusal still says "for now".